The window model and the Qt main window find their controls by plain string names such as "Label15" or "CommPortBox". A misspelt name compiles, and the mistake only shows at run time, or never, as a caption or colour that quietly goes nowhere. The main-window tests make this worse by repeating the same bare strings. Controls should be named in a way the compiler checks, across the model, the window and the tests. The tests should also still find the window's own control ahead of the chooser child's control of the same name.

The window model takes string keys today. Show("BtnBackToStart"), SetCaption("Label15", ...), SetFontColor, SetFontSize, List("CommPortBox") and SelectText all work this way, and the upload dialogue and the main-window tests use the same bare literals. TForm1::make creates each widget, sets its objectName from the literal, and stores it in a map keyed by that QString. ControlWidget looks it up there. Nothing ties one place's spelling to another's, so a typo in a step or a test is only caught if some assertion happens to look at that exact widget.

The model and the form are moving to an enumeration of controls, Ctl. Each value has a ControlName for the Qt objectName, and the form keeps its widgets in a fixed array indexed by the enum instead of a hash. The other call sites follow the same pattern: the constructor's Title1/Title2 captions, the dialogue's Label10 and Label2 updates, and the port-opening tests' SetItemIndex/Caption/Visible calls. That means every model call in this test file has to say Ctl::Label15 and so on. I will change them all: the port-settings test's List and SelectText calls, the back-to-start test's Show calls and the Label15 colour, size and caption, and the long run of Hide/Show/SetCaption/SetFontColor/SetFontSize calls that sets up the software-upload and factory pictures.

The test helpers are harder. Find<W> and Text take a const char* because the widget-side assertions (Find<QComboBox>(form, "CommPortBox"), Shown, Click, TextColor) use object names, and those names are what Qt's findChild sees. I could turn every helper call into Ctl as well. But the widget side really does work by object name, and findChild needs a string in any case. So I keep the string parameters and move the name-to-own-control lookup into one small shared helper, OwnControl in its own header. It takes the form, a name and a flag. Find calls it with the flag false, because a miss there is fine: it falls back to findChild, which also covers children the form does not register. Text calls it with the default, which probably means a name that is not one of the window's controls counts as a failure and is reported. How it treats a name no control has still needs a look when I write it, but it must not crash.

The comment in Find still matters. The chooser is a child of the main window and has controls with the same names, so findChild alone could return the chooser's widget. Looking up the window's own control first has to keep that precedence. That is why the helper has to search the form's registered array by ControlName and not do a plain findChild.

Other files move with this. The form's header needs make and adopt to take Ctl, and ControlWidget's signature probably changes or goes away. The destructor now nulls the array with fill(nullptr) instead of clearing a map. The gauge header is now included directly and the boot/go-on shims are gone, but those are incidental to this file.

The tests already pin the behaviour down. A model choice must reach the combo box, and a user's choice must reach the model, with commsUP.txt holding "3,57600". Label15's colour, point size and caption must reach the QLabel. The pictures must still render with the same captions. If OwnControl resolves names wrongly, the Label15 and CommPortBox checks fail, and a chooser widget returned by mistake would show up as a wrong text or a wrong index.